Rich-text labels draw links and other touchable elements, but nothing reacts to taps on them. `addTouchable` on the rich node is an empty stub, and the overlay holding atlases and decorations is a plain node. Taps on touchable elements should reach handlers, including Lua click and move listeners registered on the HTML label, so scripted UIs can respond to link clicks.

Right now `CCRichNode::overlay()` lazily creates a bare `kite::Node`, retains it and adds it as a child. `addTouchable(IRichElement*)` ignores its argument, so compositors that report touchable elements have no effect. `overlay()` is already the single place where the layer holding atlases and decorations is created. So the simplest fix is to make that layer a touch-aware `CCRichOverlay` rather than add a second layer. I enable touch when it is created and forward `addTouchable` to it. The overlay accessor becomes public and returns the concrete type. That way `CCHTMLLabel` can register Lua click and move handlers on it without touching protected members.

Lifetime needs care. On `relayout()` the elements are deleted, so the overlay has to forget its touchables before children are removed. Otherwise it would hold dangling element pointers, so I call `reset()` there. In the destructor I turn touch off before releasing, so a lingering reference doesn't keep receiving input. A click handler may also outlive the label, so the label calls `detachOwner()` on its node before dropping it. The node then stops resizing a dead owner. A test should relayout and then tap, expecting no stale hits. It should also check that a destroyed label's node no longer updates its owner.